The editor's player can now play a song slower or faster with the pitch kept, but the end-to-end check against real sound covers only normal speed. Nothing shows that, at another speed, a time tag stamped while listening matches the part of the song actually being heard. At half speed, one second heard is half a second of song. The stamp must therefore be in song time, not wall time, and must never run ahead of the sound. Add a check against the recorded sink monitor that plays at half speed and confirms this to within a few hundredths of a second.

The helper `stampAgainstTheMonitor` plays a click track through `PlaybackController` and `MpvAudioPlayer` while the sink's monitor is recorded. It takes a stamp every 10 ms through `clock.currentTag()` for 1200 ms and builds a `HeardTimeline` from the recording and the click onsets. It then checks two things. No stamp may come before the first sound. The stamp nearest 0.3 s after the first sound must read, within 0.03 s, the wall time elapsed since that sound. That last equality holds only at speed 1. The controller now has `setSpeed`, the player stretches time through mpv's speed property, and `PositionSample` carries forward at `rate`. None of that is exercised against real audio.

I'll give the helper a `speed` parameter that defaults to 1.0, so the existing tests keep their behaviour, and call `controller.setSpeed(speed)` after `setCurrentSong` and before `playSong`. Setting it before Play matters. At that point the player has no started playback, so `MpvAudioPlayer::setSpeed` only stores the speed and applies it to the core, or to the core once it is adopted. It skips the re-seek path, which would muddy the first-sound measurement. I'll reuse the helper rather than write a separate half-speed test. The skip-if-no-server logic, the gap handling and the nothing-before-sound check are all the same, and one path keeps them consistent.

Three things scale with speed. The first is run length: 1.2 s of song takes 1.2 / speed seconds of wall time, so `runFor` gets `1200 / speed` ms. At half speed that is 2400 ms, so the 0.3 s target and the later onsets still fall inside the recording. The failure message should report that computed duration instead of a hard-coded "1.2 s".

The second is the onset timeline. The clicks in the recording come 1/speed times as far apart as in the file. `HeardTimeline` therefore needs the speed, so it can map onsets in song time to wall time. I'm passing it as the last constructor argument after an explicit 0.0 for the preceding parameter. What that parameter means, and that its default is 0.0, still needs a check against `HeardTimeline`'s declaration.

The third is the expected reading. The target stays 0.3 s of wall time after the first sound, but the expected tag becomes elapsed wall time multiplied by speed. At half speed that is 0.15 s into the song. The 0.03 s tolerance stays, which makes the check relatively tighter at half speed, and that is fine since the carry-forward is exact.

I also want to fix the comment on the start-up test. It attributes core creation to main(), but the editor is what starts making the core on its own thread, so the comment should say the editor. The new test, `AtHalfSpeedAStampReadsTheHeardPositionInSongTime`, calls the helper with `prepare()`, no `toSound`, and 0.5. It pins two things: the heard position is in song time, and nothing is stamped ahead of the sound. If mpv's reported position ran ahead of the stretched output, or `PositionSample` carried forward at wall rate, the 0.3 s stamp would read about 0.3 instead of 0.15 and the test would fail.